In the advanced dialog, the transparent-colour list is an owner-drawn combo, and it does not handle the keyboard the way a plain drop-down list does. With the list closed, Down, Up, End and Home should move the choice. With the list open, Down should move the highlight and Return should choose the entry and close the list. OK should then store the entry chosen last. Driving the list from the keyboard can trip a toolkit assertion, so the control is unreliable for anyone not using a mouse. We need keyboard use to work and a test under Xvfb that guards it.

The dialog's owner-drawn combo is a wxOwnerDrawnComboBox subclass. It overrides OnDrawItem to hand each entry to the dialog's UserDrawItem, and OnMeasureItem to return a fixed 18. Everything else comes from the toolkit's stock list popup. That stock list does not draw or measure on its own. It calls back into the combo through a checked cast, and on some paths that cast fails with an assertion. The keyboard path is one of them. So a user stepping through the colour list with arrow keys probably gets an assertion rather than a clean change of selection. That also means the choice may never reach the model the way a mouse pick does.

The fix I reach for is to stop depending on that cast and give the combo its own popup. The popup is a wxVListBoxComboPopup subclass that draws and measures by itself and is installed with SetPopupControl. Its OnDrawItem calls the same per-entry drawing the combo used, lifted into a free function that the popup calls. The dialog paints the whole entry, background included, so OnDrawBg does nothing. It keeps the 18-pixel height and returns -1 from OnMeasureItemWidth. I could try to guard the cast or swallow the assertion inside the combo, but that would leave the fragile path in place. A popup that owns its drawing removes the path altogether.

The test has to exercise the real widget, not the model. It opens the dialog for real, with a default record and the transparent option on, and runs a timed script of one key per tick. The script fetches the colour widget through WxHost::WidgetOf, and it must first assert the widget really is a wxComboCtrl; otherwise the test would silently prove nothing. With the list closed it focuses the combo and sends Down, Down, Up, End and Home as key-down events. Then it pops the list open and sends Down and Return to the popup's inner control. Finally it checks the popup has closed and presses OK.

Timing is the subtle part. A choice made in the open list only reaches the model a tick after the list closes. So each key's result has to be read on the following tick, not right after the key is sent. That is why the reads are spaced the way they are and why there is an idle tick before OK.

The list file has four entries. So from index 0 the expected trail is 1, 2, 1, then 3 for End and 0 for Home. Down in the open list only moves the highlight, so the stored choice stays 0. Return then chooses entry 1. The stored result after OK should keep the position field at 1 and the transparent colour at 0, which is Black. The dialog must also return kIdOk.

A toolkit assertion raised during any of this should fail the test. The script helper also needs a stall message so that a dropped key shows up as a clear failure rather than a hang. The new test needs the wx combo header and vector. The layout checker elsewhere is gaining an owner-drawn width rule, and the existing layout test should keep passing with the new popup in place, which I still need to confirm.